Music playback hands MP3 files to the mixer at any requested start position. Some MP3 streams are only checked as decodable from certain points, so a start elsewhere could play data nobody checked. Playback should refuse, with a clear fatal error naming the file and the reason, any start position the load-time checks did not allow.

Today music_lookup_or_create loads music through soundfile_load_music, which runs the file check and returns only the Mix_Music. audio_music_play then sets volume, loops and the position without knowing where the check says MP3 data may start. The MP3 reader already walks every frame into an mpeg_stream_t, and that walk knows the allowed start, but the result is thrown away. I give soundfile_load_music an optional mpeg_start_t out-parameter, defaulted to nullptr so sound chunks and other callers stay as they are. It starts as a value meaning "anywhere", so non-MP3 music passes. Each Music keeps its start, because the check runs once per cached load, not on every play.

Before playing, mpeg_start_check compares the start against the requested pos. A refusal is fatal with "Could not play music: `name`: why." Tests should pin down what libmad decodes first, for example a mono frame ahead of stereo frames. mpeg_start_check itself probably still needs direct tests of its own.